Every painting test redeclares its own colour constants (white, black, field grey, a green) in an anonymous namespace, and each test file ends with a bare QTEST_MAIN. The copies are already drifting: "GREEN" is RGB(127, 255, 0) in some files and RGB(0, 191, 0) in the diagram test. I want the common test colours defined once and shared by all tests. I also want every Qt test to start through one project-wide entry point, so test start-up can be changed in a single place. No test's behaviour or expectations should change.

Right now the diagram test defines WHITE, BLACK and GREEN itself, with GREEN set to RGB(0, 191, 0). It uses that green to find the food curve: the pixel at x 10 and the food count's height, PlottedY at several columns, and CountColor checks that no other pixel in the plot area has the curve's colour. BLACK is used for the animal curve and the axes. The file ends with QTEST_MAIN(DiagramTest) and includes the generated moc file.

The painter, off-screen, world, clipped-drawing, sprites and population-painter tests all repeat some of these colours. The repeated values agree for WHITE, BLACK and FIELD (127, 127, 127). GREEN does not agree. Those tests use RGB(127, 255, 0), and the diagram test uses a darker green for its curve. I am moving the shared values into one TestColours header that every painting test includes. The colours a single test cares about, such as TARGET, FOOD, FILL and GREY, stay local to that test.

The diagram test's green is the awkward case. If the shared header defines GREEN as the bright field-food green, which the other files suggest, a second GREEN in the anonymous namespace with a different value is confusing at best. If the shared name sits at global scope, an unqualified use is probably even ambiguous. Adopting the shared GREEN would break the diagram assertions, because the curve is really drawn in (0, 191, 0). So I am renaming the diagram test's constant to FOOD_CURVE, which says what it checks, and keeping its value unchanged. WHITE and BLACK in that file come from the shared header. I still need to confirm that the shared BLACK is RGB(0, 0, 0), so the axis and animal-curve checks mean exactly what they did before.

For the entry point, I am adding a QtTestRegistry header with a ZOLVANE_QTEST_MAIN macro. Every test switches from QTEST_MAIN to it, and the GUI tests switch too, even though they take no colours. I would rather route every test through one macro than have each file carry its own start-up code, because then any later change to application setup, or a way to collect tests together, lands in one spot. Whatever the macro expands to still needs a look. It has to keep the QApplication setup and argument handling that QTEST_MAIN gave these tests, and it must not break the trailing moc include.

Other files need the same treatment. Each painting test drops its local WHITE, BLACK, FIELD and GREEN in favour of the header. In the off-screen test, a now-unused local FIELD inside one test function goes away so it doesn't shadow the shared one. The export test's private ReadAll helper moves to a shared ReadAll header alongside this work. I need to check that no file still declares a name that clashes with the shared header.

No new behaviour should need a test. The existing assertions are the check: every comparison in the diagram test must pass with FOOD_CURVE in place of GREEN. That covers the single food pixel at x 10, the counts of zero curve pixels to the right, the axis pixel counts in black, the rescaling cases and the history-length cases. If any expected colour value shifted during the move, these pixel counts would fail, so I am running the full painting suite, plus each GUI test to confirm the new entry point starts them the same way.